Several test files each carry their own private copy of the same helpers for reading a whole file and for writing bytes to a file, and some tests inline the open-and-write block instead. I want one shared version that all the checks' tests use, so these copies stop drifting apart.

Today the ArabicFonts test writes its empty fontconfig file through an inline block: open the QFile for writing, assert that the open succeeded, write the XML. The registry-settings test, the command-line test and the system-files test each define a similar readAll or write/writeFile helper in an anonymous namespace. The shared test header already holds makeTmpfsRoot and the tmpfs helpers, so it is the natural home for readFile and writeFile. I'll keep ASSERT_TRUE inside writeFile because it returns void, which gtest requires. A failed assertion there only leaves the helper, not the calling test, so the caller carries on.

The other files need the header include and the test namespace's using-directive. Their local copies go, and readAll calls become readFile. Here it comes down to a single writeFile call with the same bytes, so the test's behaviour should not change. I'll still run the font test to confirm it builds against the shared header.